The stack list's context-menu tests have a file-level helper that returns the centre point of a row, and it is named generically enough to clash with a similar helper in other test code built into the same test binary. When the test sources are compiled or linked together, that clash can break the build or quietly bind a call to the wrong helper. The stack list tests should build and run cleanly alongside the other test files, with each test still clicking exactly the row it means to. The tests' behaviour should not change.

The tests for the stack list open the right-click menu through RightClickMenu, passing a point that comes from a small free function, RowCentre. RowCentre takes a QListWidget and a row index and returns the centre of visualItemRect for that row's item. Every test that clicks on a row goes through it: the menu-content test on rows 1, the command test on rows 0, 1 and 2, and the row-moving test on rows 2 and 1. Clicks on blank space use Empty() instead.

The problem is the name. RowCentre, with that exact signature, is the obvious name for this job, and other widget tests probably have a helper just like it. If it has external linkage, two definitions across translation units give a duplicate symbol at link time. If the tests are ever merged into a single translation unit, even file-local helpers collide as redefinitions. There is also a quieter risk: with two helpers of the same name and signature visible, a call meant for this file could land in another file's version that computes the point differently, and the test would click somewhere unexpected without any error.

I could make the helper static or put it in an anonymous namespace. That settles the linker clash but not a merged-unit build, where two internal functions with the same name and signature in one unit are still a redefinition. A name that says which list it belongs to works in both cases and reads better where it is called, so I am renaming it to StackRowCentre. The body stays the same, so every click still lands in the middle of the same row.

Every call site has to move to the new name, and I want none left behind. Any leftover RowCentre call would either fail to compile, which is fine, or, if another file's RowCentre is visible, compile and use that one, which is the silent-mismatch case I want to avoid. So I will go through the row-based calls in TheMenuOffersWhatTheClickedPlaceAllows, MenuCommandsSwitchTheRowOrReportToTheDock and MovingARowGivesTheOrderOfTheOldRows and rename each one. RightClickMenu and Empty are generic names too, and PPMenuEntry is a file-level type. Whether any of them clashes elsewhere still needs a look, but I am leaving them alone unless that check finds a real conflict.

There are edge cases around the point itself, and they stay as they are. The helper reads list->item(row), so every call has to use a row that exists. Those are rows 0 to 2 here, and the fixture's list holds at least three items. The point is in viewport coordinates from visualItemRect, which is what the menu logic expects now. The rename does not touch either of these.

No new test is needed. The existing ones already fix the behaviour that matters: the menu entries for a checked and an unchecked row, the check-state toggles and the itemChanged count, the dock signals each firing once, and the stack order and current row after moving to top and bottom. What I have to confirm is that the whole test target compiles and links with the other test files, and that these expectations still pass unchanged. That would show the rename fixed the clash without moving any click.